The client and the game server each carry their own rules for reading a 20-character online frame: where the seat digit sits, which characters must be "#" padding, and how a game frame ("h", a tag and perhaps a parameter, then padding) maps to a LAN message. The two copies are nearly identical but separate, so a fix to one can leave the other behind, and the two ends could quietly disagree on what counts as a valid frame. I want one shared definition of these rules that both sides use, with the frame length also coming from that one place.

Right now `ReadServerFrame` checks the length, reads the seat from the last character with `SeatDigit`, and for an 'h' frame calls `ReadGame`. That builds a LAN head from the first six characters plus `SeatChar` of the seat, runs `ParseLanMessage`, and checks padding with a file-local `PaddedFrom`. That helper has no length check of its own and trusts the caller for it. The game server has its own `kFrameLength` of 20, its own `PaddedFrom` (a length check and a loop up to the seat digit), a `SeatOf` that accepts only '1' to '3', and a `ParseGameFrame` that does the same head-building. The duplication is the whole problem.

I'll move the three pieces into the lan side as public functions next to the other online frame helpers, and declare them in its header: the seat of a whole frame, the padding check, and the game-frame parse. The game server's `SeatOf` and `ParseGameFrame` then just forward, its result and connect parsers call the shared padding check, and its `kFrameLength` becomes `lan::kOnlineFrameLength`. The header now needs `<optional>` and `TableMessage.h` for `ParsedMessage`. `ReadGame` uses the shared parse and keeps its "not a game frame" drop, and `ReadServerFrame` takes its seat from the shared seat function. I'm putting the shared code in lan rather than the server because the server already includes lan headers, not the other way round.

The shared padding check has to work for callers that haven't checked length, so it rejects any frame that isn't exactly 20 characters. It also has to cope with a `from` at or past the seat digit, where it returns true as the server's loop did. It should not lean on `substr` with a start past the end. Note that the server's seat test was an explicit '1'–'3' range and is now `SeatDigit`. I still need to look at `SeatDigit` to confirm it accepts that same range, or server seat handling changes.

Tests should pin down that the client and server agree on game frames. A good 'h' frame parses with its seat as origin. A non-'#' character between position 6 and the seat digit is rejected, and so are a seat digit of 0 or 4 and a 19- or 21-character input. Result frames padded from 16 and connect frames padded after their digit should still be accepted, and stray characters in that padding rejected.